Each mod folder button in the main window shows only the folder's name. It gives no hint of how many mods the folder holds, how big it is, or when it was last synced. Users want that at a glance, on a small line under each button and in the button's tooltip. The line should stay current after a sync.

Today the frame's hooks only let it ask the main window to redraw and whether Shift is held. UpdateGUI sets the name, the active mark and the server icon, and nothing else. The main window is the one that will know each folder's state, because it owns a background model that walks the folders and checks their servers. So the frame should not compute the state itself. It should ask through a FolderState hook and show the answer on a label under the button and in the tooltips. A public ShowFolderState lets the main window push fresh text as answers arrive, without a full redraw.

A sync changes the archives and leaves a record whether the dialog is accepted or cancelled. RunUpdate should therefore fire a FolderSynced hook in both cases, so the model rereads that folder. Both hooks may be empty, as they are for existing callers or tests, so each call needs a guard. Tests should check that the label and the tooltip get the hook's text on UpdateGUI. They should also check that FolderSynced fires after a cancelled sync too.